The permutation test misbehaves on some inputs. When a design is both malformed (codes that don't match the data, unbalanced cells, degenerate specimens) and not laid out as two measurements per specimen, it gets the permutation-specific refusal instead of the same error "VarExp" would give. Designs whose measurement codes aren't paired across rows, or that leave no error degrees of freedom, aren't stopped. An effect whose observed F is undefined prints the smallest possible permutation P instead of no P. Undefined F should show no P, and bad inputs should be reported consistently.

Right now permute_count parses the count and then checks detail::layout_refusal before partition::check_analysis_inputs. So a session that "VarExp" would reject, and that is also not two measurements per specimen, gets the permutation-specific message box first. I want to run check_analysis_inputs first, then the layout refusal. After that I call a new partition::check_permutation_design(s, sizes). It raises when rows j and j + mg don't carry specimen j's two different measurement codes, which the relabelling needs because it swaps them. It also raises when the design leaves no error degrees of freedom, since every relabelling's F divides by the error mean square. I'm adding a declaration and comment for it in the partition header, and updating the refusal text in the permute header.

The P computation divides counts.exceedances and ev_exceedances by nperm + 1 for every effect. When the observed F is NaN or infinite (no levels to compare, or no spread within cells), presumably no relabelling counts as exceeding it. The count stays at its floor and prints as the smallest P possible, which is misleading. I'll test std::isfinite on o.partition.effects[k].f and store a quiet NaN in both p_perm_f and p_perm_ss when it fails, which needs <limits>. I'm leaving exceedances and ev_exceedances as raw counts so callers still see them, and noting the NaN in the PermuteOutcome comment. Display code may need a look to be sure NaN renders sensibly.

Tests should cover several cases. A session that is unbalanced and also wrongly laid out should raise the "VarExp" error, not the refusal. Misplaced measurement codes and a zero-error-df design should each raise. An effect with an undefined F should give NaN for both Ps while other effects keep count / (nperm + 1).